Saving the status cache rewrites the file every time, even when nothing in it has changed. Closing the app twice in a row replaces the file and syncs it again for no reason, which costs disk writes and time at shutdown. An unchanged cache should leave the file as it is, and a changed one should still be written. Either way the file must end up readable by its owner only.

Today writeFileAtomically always opens a QSaveFile, writes the bytes, commits and then sets owner-only permissions. That means every save, the one from TkavroStatusCache::save included, replaces the file with a new one, even when the bytes are the same. The fix is to compare first. If the existing file has the same size and its contents equal the new bytes, I skip the write and return true. Checking size first avoids reading a file that plainly differs. I still apply ReadOwner|WriteOwner on that early path, because otherwise a file whose mode someone widened would stay readable by others. The same owner-only mask is used on the normal path too, so I put it in one local. Comparing against a cached hash inside the cache object would miss outside edits to the file, so reading the file back is more robust. Status files are small, so the extra read is cheap. If the file is missing or unreadable, the size check or open fails and the normal save runs.

The test has to show that the file is not replaced. QSaveFile renames a temp file into place, so the inode changes on a real write. So I save once and record the inode, then widen the permissions to include ReadOther. Saving again with the same content should keep the inode and clear ReadOther. Then I change a value and save: the inode should differ, and loading the file back should give the new value.